The per-series table in the trend report lists each run's number, date and time, median, 95% interval and label, but it does not show which source revision a run measured. When a point jumps, a reader cannot tell which code change it belongs to without looking elsewhere. Each row should show the run's revision in its own text column next to the label.

Right now `series_table` writes a header with run, date and time, median (ms), 95% interval (ms) and label. For each `trend_point` it writes the run id, the escaped time, the median with an "over N processes" suffix when `processes > 1`, the interval or "n/a", and finally the escaped label with any note appended. The point already carries `facts.revision`, but the table never prints it. I'll add a "revision" column between the interval and the label. It uses `class="text"` like the other textual columns, and the value goes through `html::esc` because it is free text that comes from the run's recorded facts. I'm putting it in its own cell rather than folding it into the label. That keeps label and note together, and it lets readers scan the revisions down a column.

An empty revision simply produces an empty cell, so the rows stay aligned and nothing else changes. The header and the row must get the new cell at the same position, or every later column shifts. A test should render a series whose points have known revisions, including one with characters that need escaping, and check that the header order and the cell order match. I should probably also check whether other renderings of the series, or existing snapshot tests, expect the old column count.